Some drawing primitives take an optional numeric argument, such as fill alpha, line thickness or miter limit, that scripts may pass as null to ask for the primitive's own default. Today a null can only cross the wire as a number, which reads as 0, so the native side cannot tell null from an explicit zero. Null should arrive as "absent" so these primitives apply their real defaults.

A wire kind in this file declares a C++ Type, an accepts<T> trait that says which native argument types it can feed, and a static read from rt::Dynamic. Number reads a missing value as 0, and Any passes a raw value through. So a parameter declared Number, like the alpha in limn_gfx_begin_fill, turns null into 0.0 and the default is lost. Any would keep the null, but every primitive would then have to unpack the value itself. A kind that reads to std::optional<double> is better: isNull() gives nullopt, and anything else goes through asFloat(). Its accepts has to admit whatever Number admits and also std::nullptr_t, so that native callers can pass nullptr.

The primitive table should then use this kind for begin_fill alpha, the two optional line_style numbers and the draw_round_rect tail. The native implementations probably need a look so they take optional<double> and choose their defaults. Tests should check that null reaches the primitive as nullopt, while 0 stays 0, and that an ordinary number goes through unchanged.